The struct of four electrode indices used by the line-resolution code (current pair c1, c2 and potential pair p1, p2, with -1 for a remote electrode) has the generic name `Quadrupole`. Nothing in the name says that it holds positions along one electrode line rather than a configuration in space. As more quadrupole-like data enters the code, that is easy to misread. It should have a name that ties it to the line. Every signature, caller and test should use that name, and behaviour and results must stay exactly as they are.

Today `qv::Quadrupole` is an aggregate of four electrode indices: c1, p1, p2, c2. Quite a lot of code takes or returns it. `allCombinations` builds every arrangement of four electrodes on a line, and `normalMatrix` takes a set of them to form GᵀG. On `LineResolution`, `quadrupoleOf` and `quadrupolesOf` turn `Configuration`s into indices, and `resolution` and `relativeResolution` work on them. `optimizeResolution` takes a base set and a candidate set. The surface resolution code and the optimised selection code build these vectors from the view's configurations.

The problem is only the name. A `Configuration` carries positions, while this struct carries indices that only mean something against a particular line's `positions_`. Calling it just `Quadrupole` hides that dependence. It also invites mixing it up with configurations or with some later general quadrupole type. I want the type to read as line-bound wherever it appears, so I am renaming it to `LineQuadrupole` in the `qv` namespace.

I could keep `Quadrupole` as an alias so old spellings still compile. I prefer a plain rename with no alias. The point is that the ambiguous name goes away. With an alias left in place, new code could quietly go on using it, and the compiler would no longer point me at the spots still to update. The struct's members and their order stay as they are. Brace initialisation such as `{0, 1, 2, 3}` in the tests and `LineQuadrupole{index[C1], index[P1], index[P2], index[C2]}` in `quadrupoleOf` therefore keeps meaning the same thing.

Besides the definition itself, which I still need to locate and rename, the change touches several places. It covers the `allCombinations` and `normalMatrix` declarations and definitions and the `LineResolution` header and source. It also covers the `optimizeResolution` declaration, probably its implementation, the surface resolution helper and `optimisedSelection`. `PairTable::sensitivity` also takes one of these in the tests, so its signature probably needs the new name too. The longer name pushes a few lines past the formatter's width. `quadrupolesOf` in the header and `weightedResolution` in the test wrap. The `std::any_of` lambda in `EveryStepTakesTheBestCandidateLeft` gets reflowed so the `open &&` condition breaks before the `&&`. These are formatting changes only. The logic of `allowed`, `fromOpen` and the gain comparison is untouched.

In the resolution test file I switch the `using` declaration to `qv::LineQuadrupole` and update every local vector, range-for variable and lambda parameter. That includes `denseResolution`, `weightedResolution`, the `allCombinations` count test and the off-line configuration test. It also includes the gain, best-candidate, determinism, injection-filling and stop tests. None of their assertions change. The 45 arrangements for six electrodes, the 3 × 635376 count for 64, the dense-versus-computed resolution comparison, the greedy-gain checks and the reciprocal-measurement check all stay as they are. They are exactly what shows the rename changed no behaviour.

So the test suite needs no new case. What has to hold is that the whole project compiles with no remaining reference to the old name. The existing line-resolution tests must also pass unchanged: the comprehensive resolution matching the dense computation, each step's gain matching the best candidate left, and the deterministic choice with no measurement taken twice. After the rename I will search the project for any leftover `Quadrupole` that is not part of the new name, including in comments.